When the program has not yet logged in, or has lost its server connection, the main page still says "当前没有生效的气象预警". That all-clear is wrong: the page simply cannot know. The tray tooltip and the weather's "updated" line likewise look current when they may be stale. While the server is not heard, the warning list should say it cannot get warning information. The tooltip should say the program is not connected, and the weather line should say when it was last brought in. Warnings already held must stay listed. Once a log-in is accepted again, the normal texts return.

Today the page script shows its empty-list all-clear, its tray summary and its "07-16 11:00 更新" line without knowing whether anyone is listening. Native code never tells it about the connection. The TCP client knows when the server accepts a log-in and when a connection ends, whether the server closes it, the stream breaks, or heartbeats fall silent. None of that reaches the page. So after a drop the user sees a reassuring all-clear that nothing supports. In a warning program that is the worst thing it could say.

The plan has three parts. The client emits a live signal once on log-in acceptance and once on each end. Native code forwards this to the index page as a new entry point, w_connection(true or false). The page state keeps a connected flag that starts false. I want it to start false because the first log-in has not happened when the page loads. Showing "cannot tell" until then is honest. Another option is to infer the connection from whether infos or weather arrived. That would confuse cached data with live data, and the page reads caches at start. An explicit flag driven by the client's log-in answer is the only signal that matches "the server hears us".

The page's wording moves into small functions so tests can ask for them directly. noWarningsText returns the all-clear or "未连接到服务器，无法获取预警信息". updatedLine gives "07-16 11:00 更新" when connected and "更新于 07-16 11:00，未连接到服务器" when not. The tray tooltip gets a "未连接到服务器" line in front of the usual name, weather and temperature when offline. A change of state must redraw the tray and the empty panel at once. Otherwise the last tooltip sent by weatherTrayIconChange would be stale. Warnings already held are not cleared on disconnect, because they were real when received and may still be in force.

There are edge cases. Being told the same state twice must not flip anything or fire anything twice, so a true-true-false-false sequence ends up disconnected. Reconnecting must restore the all-clear only after a log-in answer, not on the bare TCP connect. The client test checks that nothing is signalled between connect and the log-in reply. The second connection's log-in must produce a fresh true.

Other things change too. The index page's entry-point list gains w_connection, and the page-script builders get a connectionScript producing "w_connection(true);" or "w_connection(false);". The end-to-end suite gets a check that compares rendered pixels of the empty panel against both texts while the fake server goes away and comes back. The existing fixture in this test file loads the page and takes infos as if already logged in. Since the page now starts disconnected, that fixture has to call pageState.setConnected(true) before takeInfos. Otherwise every older test expecting the all-clear would break.

The new page test should be table-driven over the sequence of changes native code reports: never connected, connected, lost, back, and told twice. It starts from cached weather and one cached warning, with announceCurrent as the first native call. After each true it takes infos, as the real log-in would bring them. Then it checks noWarningsText, the last tray tooltip against the cached weather's name, text and temperature, the updated line, that warning A is still listed, and that no script errors occurred.